Exporting from the command line can quietly overwrite a painting already in the output folder, even one made in the wizard under a name that differs only in case. It should keep any existing file, save under the next free name, and say so. Overwriting should happen only when asked with --replace. A full disk should be reported once, in plain words, naming the folder. The preview command should write the picture format its file name ends with, or refuse with a clear reason. Users shouldn't lose paintings or be left puzzling over errors.

The export command's tests cover batch runs, one object per picture, and failure reporting. Nothing pins down what happens when the output folder already holds a file of the same name. The export probably writes to the derived name and replaces whatever is there. That is a loss of work when the earlier file came from the wizard. The save-target code already distinguishes case variants through `request.placement.replaceCaseVariants`, and the file system layer gets a placement that refuses to take an occupied name (`PlaceDurably`, reporting EEXIST). So the command can keep existing files honestly rather than checking and then racing.

The behaviour I want is this. Given `phone6.bmp`, with `out/phone6.iff` and `out/PHONE6 2.IFF` already present, the export skips both names without regard to case and lands on `out/phone6 3.iff`. Standard output holds exactly that saved path and a newline, so scripts can consume it. Standard error carries the human line "phone6.bmp -> … (phone6.iff exists and was kept)". Both earlier files must come back byte for byte. With --replace, the same run writes `out/phone6.iff`, says "(replaced)", and still leaves `PHONE6 2.IFF` untouched. Replacing is aimed at the one name, not every variant. Keeping the tests on separate stdout and stderr streams (`RunCliApart`) matters here, since the contract is that stdout carries only paths.

I considered simply refusing when the target exists. But that makes batch exports fail for the common case of re-running. Picking the next free name and saying so keeps the run useful while losing nothing. Case-insensitive matching is needed because the game and the wizard may treat names that way, and the save-target tests already treat a case variant as the same painting when it is replaced.

For a full disk, the error should read "shore.bmp: error: Could not save the painting. The disk holding <folder> is full". It should appear once, with no generic "Error:" prefix and no parenthesised "(error" tail, and the exit status should be 1. Reproducing a full disk needs a tiny file system. A script can mount a 16k tmpfs inside `unshare -rm` and run the export there. It then prints the status and lists the folder. Where user namespaces or mounting are unavailable, the script exits 99 or the output mentions unshare, and the test skips rather than failing. The folder listing in the script's output lets me see whether anything was left behind after a failed save.

The preview command needs the same care. It should pick the format from the name's ending, case-insensitively (`.PNG` works). I'll check the first bytes: JPEG's FF D8 FF, PNG's signature, "BM" for bitmap. A name with no ending, or an unknown ending like `.xyz`, is refused with a sentence that names the problem and suggests `.png` or `.jpg`. A directory given as the target is refused with an example path. A missing parent folder is named as missing. All refusals exit 1 with the "pictoria-cli preview:" prefix. No file called `views` may be created by the refused run.

The tests need a small `Read` helper for whole files in binary mode. They build their own temporary folders with mkdtemp, copying the program's Landscape default bitmap, and clean up afterwards. The preview test first exports `shore.iff` so there is an object to preview. The related price wording change elsewhere is separate, but it shares the aim of one message per refusal.